A button always draws its title in the centre. Any place a caller gives the title label, such as the course book item's offset title, is overwritten on every frame. A placed title should stay where it was put until the title text or the button's size changes. Then it is centred again.

Right now Button::draw does three things each frame. It syncs the label's text colour, it calls setPosition on titleLabel_ to put it at the middle of the content size, and then it draws the label. The position a caller gives through getTitleRenderer only lasts until the next draw. That is why the book item's title can't keep its own spot. Centring at draw time is the cause. Centring really only needs to happen when the size changes, and Widget already funnels every size change through setContentSize and updateContentSize. So I'll give Widget a virtual onSizeChanged hook, call it from both paths, and have Button override it to centre the label, with a guard for a null titleLabel_. refreshTitle already ends in updateContentSize, so a new title gets centred again too.

On the caller side, GVCourseMusicBookItem has to set its position again after each setTitleText, and once during init. I'll also reword the getTitleRenderer comment so it states how long a given position holds. The test should check that the first book item's title renderer sits at kTitlePosition after the list is shown.